When one message in an SMTP send job fails in a way that closes the connection, such as a time-out or a reply out of step, every later message in that job fails immediately. One bad message should not sink the rest of the batch. The next message should go over a fresh connection that is greeted again. It should not inherit the dead socket or leftover replies.

Today SMTPConnect opens and greets the connection once. SendSMTPMail then just calls m_client.SendMail and waits for m_done or m_failed. After an interrupted message the client has closed the socket, because the command/reply pairing is lost. So the next SendSMTPMail fails at once, and the existing sendInterrupted test even pins that down as expected behaviour. The fix is for SendSMTPMail to notice that the client is no longer Connected and reconnect before sending. It should do this only while the job is "open", meaning between a successful SMTPConnect and SMTPDisconnect. I track that with a boolean set from !m_failed at the end of SMTPConnect and cleared at the start of SMTPDisconnect. Without this guard, a send after disconnect or a failed connect would silently open connections.

The reconnect logs "Connecting to SMTP server" and calls m_client.Connect. On an error it logs "SMTP Connection Error: " with the message and rethrows, so the existing send-error path reports the failure. After that it resets m_done and m_failed so stale state doesn't leak into the wait. Retrying the failed message itself is out of scope. The header comment for SendSMTPMail needs updating to match. The test should now expect two connections, two HELOs, two RSETs and the log sequence with two connect lines before the disconnect. The timing bound has to loosen, since the second message now does real work.